When an evaluation ends, the x87 exception flags are cleared only if the run was marked as possibly using x87. A host whose x87 flags were already set before the call, or whose run took a path that was never marked, can find sticky x87 flags afterwards. The host should always find both the SSE and x87 flags clear when a run returns.

Today LeaveFloatGuard takes an x87Used flag. It always rewrites the SSE control/status word, restoring the guarded masks from the saved state. It calls ClearX87FlagsIfSet only when x87Used is true, and that flag comes from FloatScope: it starts as useX87 and is set by MarkX87Used just before RunProgram. That tracking misses cases. Flags the host raised itself before the run survive a run that never touched x87. Any path where x87 code runs without being marked, such as a fast path or a host callback, also leaks them. The contract I want is simple: after a run, both units' flags are clear, whatever executed.

So I drop the parameter and clear x87 unconditionally. ClearX87FlagsIfSet probably checks the status word before clearing, which keeps the common case cheap, and that makes tracking not worth its fragility. The non-x86 overload loses the unused parameter too. FloatScope no longer needs x87Used_ or MarkX87Used, and RunGuarded stops calling it. A test should set an x87 exception flag before a fast-path-only run and check that it is clear on return, and also check that the guarded x87 and SSE masks are restored as before.